The day page holds only one festival string per day. When several festivals fall on the same day, they arrive run together, and a long run pushes the solar term out of the festival box. Each festival of the day should be carried separately, so the box can show the solar term alongside them instead of dropping it.

Today DayPageTexts carries a single QString festival beside solarTerm. The festival box text is built from the solar term and that one string, and where the two together would not fit in festivalRoom, only the festival is shown. A day with many festivals, such as the five-name run the existing test uses for 2007-12-7, therefore loses its solar term completely. The cause is that the festivals come joined into one string, so the layout cannot tell them apart or keep just some of them. I'm making the field a QStringList festivals, so the box-text logic in the layout code can take them one at a time. That logic and its callers still need reworking and a look.

The header comment changes to say that festivals may be empty and that the area stays blank when there is no solar term and no festival. Tests that build DayPageTexts wrap their single festival in a list and call festivals.clear(). The test asserting that the solar term gives way to a long festival no longer describes the wanted behaviour, so I drop it. A replacement test for how many festivals share the box still needs writing.